Every point of every outline goes through the smooth-versus-corner test in `OBPathPoint::LineTest`. Today that test builds a whole `OBLine` from the two handles just to solve one coordinate, which is wasted work on a hot path. The test should get cheaper while still classifying every arrangement exactly as before, including vertical handles, coincident handles and rounding at small scales.

Right now `LineTest` builds an `OBLine` from the left and right handles. It asks that line for y at the anchor's x. If that fails, it asks for x at the anchor's y. It compares the solved value with the anchor for equality and falls back to corner if neither solve succeeds. Building the line probably fills in fields the test never reads, and it happens once per path point.

I'll do the arithmetic inline instead. Coincident handles fix no line, so they are a corner. Handles one above the other are smooth exactly when the anchor shares their x. Otherwise I compute the slope and the y-intercept from the right handle in double, evaluate at the anchor's x, narrow to `OBReal`, and compare exactly. The catch is that exact equality means the rounding must match `OBLine` bit for bit. So the order of operations has to mirror how it probably solves, and I still need to check that against `OBLine`. A test should compare against `OBLine` itself across many random arrangements on a small grid, so that collinear, vertical and coincident cases come up often. It should run at several scales, down to tiny ones. When all three points coincide the constructor yields `kPlainPoint`, and the test expects that.